Installations set up before password hashing was introduced still have user passwords saved in plain text. When an administrator opens such a user in the user management window and saves a change that does not touch the password, for example toggling a permission, the plain password is left as it is. The save should store it hashed, and the user's existing password must keep working.

The save path of TFrm_Kullanici already handles the case where a password is typed during an edit: kullaniciDegistirDuringEditStoresNoPlainPassword checks that the stored value passes PasswordHash::isHash and verifies. The gap is a record whose stored password came from an older installation in plain text. When only rights such as Right::Sil are changed, the save probably writes back whatever password value the record already holds, unhashed. The fix I have in mind is that on save, if the stored password is not a hash according to PasswordHash::isHash, it is hashed from its current plain value before writing. A value that is already a hash is left alone so it is never hashed twice. Doing this only on save, and not as a bulk migration at startup, keeps the change inside the window. I still need to confirm where the record's password field gets written.

The test should build this situation through the real UI. The fixture adds a user ESKI with a plain password "duz123". The test selects that user in the list, by row index 1 in the KULLANICI_ADI column, presumably after a default user. It clicks "Kullanıcı Değiştir", flips only the Sil right box and clicks "Kaydet". It then asserts that the stored value is a hash and still verifies against "duz123", so the user can still log in with the old password.